A unit following a path has no way to tell whether the route just ahead of it is blocked by another unit standing in the way, or whether it is about to run off the end of the path. Movement code needs that look-ahead over a chosen distance, with a chosen number of samples, so units can stop or re-plan before they collide instead of walking into one another.

I want a query on CPath that samples points along the path from its start up to a given range and reports whether any sample is blocked. I will call it IsBlockedAhead, taking the moving unit, the unit manager, the range and the sample count. A sample counts as blocked when it lies within two radii of another unit. The moving unit itself must be ignored, or unit A at the path's start would always block itself. A sample that falls at or past the path's end, so that no position can be found, also counts as blocked. I am adding this as one query on the path rather than leaving each caller to walk positions and check units itself. That keeps the spacing rule and the end-of-path rule in one place.

The edge cases are the test's main job. On a straight line from 0 to 10 with unit B at 5, a full range with ten samples hits B, and a range of 3 stops short of it. A zero count samples nothing and reports clear. A single sample over range 10 lands on the end and blocks. A negative range should still report blocked; my reading is that it falls back to the whole path, but that needs a look. A null manager skips the unit checks, so only the path's end can block.